When a connection's head is complete, every worker is woken and whichever grabs the mutex first takes the connection. Under a steady stream of requests this spreads work across all workers, so their reused packet and render buffers go cold. We want the most recently idle worker to take the next connection, so a steady stream of requests keeps reusing the same warm memory.

Today all workers wait on one shared condition variable, work_ready_. When the head thread queues a connection into waiting_, it calls notify_all. Each woken worker then takes mutex_ and calls TakeEligibleLocked. Which worker wins is up to the scheduler, so connections rotate through the pool. That wastes the point of keeping `in`/`out` buffers per worker, and it also causes thundering-herd wakeups. Notifying just one waiter would not help, because the condition variable picks which waiter to wake, not us.

So I'll give each Worker its own wake condition variable and a job slot, and keep an idle_ stack in the server. DispatchLocked runs under mutex_. It takes an eligible connection, pops the last idle worker (LIFO), bumps active_ and active_per_source_ right there, and notifies only that worker. Dispatch has to stop when stopping_ is set or no eligible connection exists. Source limits stay in TakeEligibleLocked. Start pushes workers onto idle_. Stop notifies each worker's wake and clears idle_. RunWorker probably needs to push itself back onto idle_ and dispatch again when it finishes a connection, because a source dropping below its limit can make a queued connection eligible. A test should check that sequential requests are served by the same worker, that per-source limits still hold, and that Stop wakes idle workers.